The Win32 setup dialog hardcodes its Chinese user-facing strings: the window titles for first-run and add-key setup, the two intro paragraphs, the field captions and the Test/Save/Cancel button labels. The Qt build of the same dialog carries its own copy of these strings, so the two front ends can drift apart, and any wording fix has to be made in more than one place. The Win32 dialog should show exactly the same text as the Qt dialog, taken from one shared definition, with no visible change for users today.

Right now the Win32 SetupDialog constructor writes its texts inline. The window title is a wide literal picked by `first`, either L"设置密钥" or L"添加密钥". The intro Static gets one of two long narrow literals that explain the configuration address and where the key is stored. The rows get "配置地址：", "App Key：" and "密钥：", and the buttons get "测试", "保存" and "取消". The Qt SetupDialog has the same strings typed again. They probably match today, but nothing keeps them matching.

The fix is to read every one of these from the shared text header under window_logic, which the Qt dialog, the splash window and the exit confirmation also use. I'll add a `namespace text = window_logic::text;` alias next to the existing SetupAction and SetupKind using-declarations. That keeps each call site short and looks the same as the other files.

There is one real difference between the call sites. `make_child` already takes narrow UTF-8 `const char*` captions, since the old code passes narrow literals to it. So the intro, the captions and the buttons can take the text constants directly. `CreateWindowExW` needs a wide string for the title, though, and the shared constants are narrow. For the title I'll call `widen(...)` on the picked constant and use `.c_str()`, the same way the splash window handles `text::kBrand`. The temporary from `widen` lives until the end of the full expression, so the pointer stays valid for the whole `CreateWindowExW` call. Another option would be to keep wide copies of the titles in the Win32 code, but that brings back the duplication this task is meant to remove.

For edge cases, the `first` branching has to stay the same. The endpoint row is created only on first run, the intro and title switch on the same flag, and the control IDs (kSetupEndpoint, kSetupAppkey, kSetupSecret, kSetupTest, IDOK, IDCANCEL), styles and layout all stay as they are. `intro_h` is computed earlier in the constructor, outside what I'm touching. If that measurement uses its own copy of the intro text, it needs a look so the measured height still matches the shared intro string. The `SS_NOPREFIX` flag stays, so any ampersand in the intro text still displays literally instead of being treated as a mnemonic prefix. The Qt dialog also uses a placeholder constant for the endpoint field. The Win32 edit control has no placeholder here, so I won't add one, because that would change behavior.

Other work goes with this. The shared header has to define every constant I use, and the Qt dialog, splash and exit dialog are moving to it in the same effort. I'll check that `window_logic/page_texts.h` is on the Win32 target's include path and that its constants are `const char*` (or convert implicitly to it) so they fit `make_child`.

As for tests, a window_logic-level test should check the exact values of the setup constants, including the full-width colons in the captions and both intro paragraphs, so a wording change is made on purpose. If there is a Win32 UI smoke test, it should check that the first-run dialog's title is 设置密钥 and the add dialog's title is 添加密钥, that the endpoint edit exists only on first run, and that the three buttons carry the expected labels under their usual IDs.